Game text (8-bit bytes from the savegame) is still handled as plain std::string in design names and elsewhere. That makes it easy to confuse with UTF-8 text. Names in designs, players, techs and editors should be carried as a distinct game-text type. Then truncation and writing cannot mix up the two encodings.

Right now WriteDesign writes the design name by wrapping d.name in a std::string_view and taking substr(0, kMaxDesignName). That only works because the name is a std::string. Once ShipDesign::name becomes a GameText, which the reader's Cursor::Text now returns, that cast no longer makes sense. The cut should use the type's own Prefix(kMaxDesignName), the same method the ship editor's Commit and the player editor's Apply use. ByteWriter gets a Text overload taking a GameText that forwards its Bytes(), so the writer call stays a single line. I keep the length cap in the writer rather than trusting that every name arriving here was already cut. I assume Prefix counts characters the way substr counted bytes, since game text is one byte per character, but that is worth checking.

While in this file I also fix the stray extra space before the comment on kHullPartCommon. A test should round-trip a design whose name is longer than kMaxDesignName. It should confirm the written name is cut to exactly that length and reads back as the same GameText.